The four-body total-signal tests sit under a terse suite name, G4f, and each case stands alone. As far as I can tell, that means every case prepares the engine's coefficient tables and work blocks for itself, which is probably repeated and slow work. I want these cases grouped under a descriptive suite name, in line with the three-body suites, with the engine state prepared once for the whole suite. Each case must still pass when run alone, in any order, or repeated. The case names should stay as they are.

The file holds nine plain TEST cases under the suite G4f. Among them are ToyChainMatchesIndependentInverse, SolverMatchesLuOnTheFourSiteMatrix, the transpose and lockstep check, the two- and three-body kind comparisons, the rotation and mirror check, the signal-set topology check, the square printout, and the large l-limit case. Each builds a model with g4test::toy or g4test::weak and drives the four-body engine, for example through run_g4f. No fixture ties them together, so any setup the engine needs happens within each case, and the suite name says nothing about what is being tested.

The engine depends on coefficient tables and work blocks that are costly to fill. Filling them once per suite rather than once per case is the point of the change. A shared base, g4test::EngineSuite, is meant to do that filling. I still need to check how it does it; probably it uses a SetUpTestSuite hook. The three-body file gets the same treatment from a g3test::EngineSuite, and the peak-kind file gets its own G4PeakKindsAndTables fixture. So I follow that pattern: an empty subclass named G4TotalSignals, with a one-line comment saying the suite shares the engine's tables and work blocks, filled once. Every TEST in this file becomes a TEST_F on it.

I prefer this over the other obvious options. A global ::testing::Environment would fill the tables even when a filter selects only unrelated suites. Static initialisation inside a helper would hide when the work happens and make teardown order murky. An empty subclass per file also gives each group a real suite name, and that name reads well in output and filters. Keeping the subclass empty means the test bodies need no changes. They go on creating their own models and runs, and only the shared engine state comes from the base.

The main risk is shared state leaking between cases. LargeLLimitsCutTheMatricesAndStayInBounds uses l-limits of 16. Its own comment says the four-site matrix cannot hold them, so the affected point runs with the l-limit lowered to 14. I need to confirm that this lowering stays within that run and does not change anything the base fills for the whole suite. Otherwise a later case could see different limits. Likewise, RotationAboutTheAxisAndMirrorChangeNothing depends on the weak-scattering recursion converging within its 40 levels. Shared work blocks must not carry leftover values that change rounding. The square printout case checks captured text, including " CALCULATING GAMMA4 SIGNALS ONLY". It should not pick up output from a one-time fill if that fill prints anything.

Renaming the suite from G4f to G4TotalSignals breaks any filter or script that names G4f. I need to search the build and CI configuration for that name. The helper header has to provide g4test::EngineSuite before this file compiles against it. The sibling files move in step: the three-body file gains G3TotalSignals, G3PathSums and G3EnginesAgree. In the peak-kind file, G4Frame becomes G4PermutationFrames, which stays a plain TEST, and the G4xas cases move onto the fixture.

For checking, I want the binary to pass under shuffled order and with repeats, so that no case depends on another's leftovers. Each case should also pass when run alone through a filter. That proves the suite-level fill runs even when only one member is selected. The numerical tolerances, such as the 1e-5 relative bound against LU, should hold exactly as before, since the case bodies do not change.